The main window class is named `FrmMain`, while other form classes such as `frmFirstRun` use a lowercase `frm` prefix. Rename it to `frmMain` so all forms follow one convention. Also drop a stale member flag from the class.

Right now the main window is declared as `FrmMain`, and `frmFirstRun` is already used elsewhere with the lowercase prefix. Anyone reading or calling the forms has to remember which style each one uses. I'd rather rename the class outright than add a type alias. An alias would leave two names for the same window and keep the inconsistency alive in headers and tests. While I'm in the class, `statusShownOnRestore_` looks like leftover state. I still need to search for every read and write of it before deleting it, to be sure nothing in the restore path depends on it.

The rename touches more than the declaration. The constructor, destructor and every member definition in the implementation file need the new name. So do the places that construct the window: the program entry points (`tess::gui::FrmMain frm(window, ui)` becomes `frmMain`) and the scaled-placement test. Nothing in behaviour should change, so the test only needs to keep compiling and keep passing. It checks that a `gui::frmMain` shows fully on the screen.